The object pool guards its size classes with a hand-rolled spin lock that busy-waits, and after 64 spins yields. Under contention, or when the holder is descheduled, waiters burn CPU and depend on scheduler luck. The pool should use an ordinary blocking lock that sleeps waiters, keeping allocation correct and fair without custom spinning code to maintain.

Right now POOL holds a CSpinLock. Its lock() does an atomic exchange on m_bHeld with acquire ordering. On failure it spins on a relaxed load, calling a pause instruction on x86 and switching to std::this_thread::yield once the spin count passes 64. unlock() stores false with release ordering. The comment justifies this by saying the lock is held for only a few instructions and the two comparison threads take it for every object they make. But yield gives no guarantee the holder runs next. On non-x86 targets Pause() does nothing, so waiters just spin hot. That is a poor trade for saving a call into the thread library.

std::mutex already fits here. It provides lock and unlock with the same names, so whatever takes m_lock, probably through std::lock_guard or std::unique_lock, keeps compiling once the member type changes. <mutex> is already included. I can drop CSpinLock along with the <atomic> and <thread> includes, which nothing else in this file seems to need, though I should confirm that. A test should hammer allocate and free from several threads and check that no objects are lost or handed out twice.